Today the program ignores its arguments. It gives no help or version output, and a stray argument such as a data file name is silently accepted. At a terminal, a mistyped number ends the run and there is no line editing. I want --help and --version, clear errors for bad arguments, and at a terminal a friendly re-prompt with editable input, while replayed answer files behave as before.

Right now main takes no arguments. It installs the signal cleanup and hands std::cin, std::cout and std::cerr straight to driver::Main, so every run behaves the same whether answers are typed or piped in. I want argument handling to come first, before any signal setup. If it yields a status (0 for help or version, 2 for a wrong argument), main returns that status at once. With no arguments it falls through to the normal session.

Whether input is typed is decided by isatty on stdin alone, and that flag is what turns on the re-asking in Main. Line editing also needs stdout to be a terminal, and opening the editor can fail, so in that case I fall back to plain streams and keep the re-asking. Main gets a defaulted bool so that existing callers and tests keep the old behaviour. Tests should pin down the exit statuses and messages from argument handling, that a non-terminal run still stops at an unreadable number, and that the re-asking works when it is turned on.